The data-file reader and writer is named XmlDataFile, which ties its name to XML. Code in the records layer, the sample-data generator, tests and test helpers all refer to it by that name. The module should carry a name that describes its role, the on-disk data file format, rather than its encoding. Every caller should build and behave exactly as before.

Several places use the XmlDataFile namespace. This file builds a test or helper file from header(schema), a RowWriter's write() output per row, and footer(), then reads one back with parse(bytes, schema, path). DataFile::read, applied, serialize and writeMissingLines do the same, and so do the sample-data generator and the format tests. Nothing is broken. The name states the encoding, where callers only care that it is the data-file format with a header, rows and a footer. I am giving the header and the namespace the name DataFileFormat. I am keeping its members as they are: Row with values and line, RowWriter with write and hasError, header, footer and parse.

It is a pure rename, so I will not wrap or alias the old name. Every include of records/XmlDataFile.h and every qualified use has to switch at once, including this file's helpers writeDataFile and readDataFile. StoredRow's xml member and the test helper xmlWriterLine keep their names, which is fine for now. The existing round-trip and byte-equality tests already cover the behaviour. A clean build with no remaining references to the old name is the real check.